The settings-store test builds a `LumoraSettings` fixture in which every field is moved away from its default. That lets it catch any value that is not written or not read back. The fixture is private to that one test file. Other app tests, such as those around the main window, probably need the same fully non-default settings. Copying the list of roughly sixty assignments would let the copies drift apart whenever a setting is added. I want one shared fixture that any app test can use, with the settings-store tests behaving exactly as they do today.

Right now the settings-store test file defines `nonDefaultSettings()` in an anonymous namespace. It starts from a default `LumoraSettings` and changes every field. It sets the window state to `kWindowMinimised` and gives the geometry odd values with `hasGeometry` true. It flips each boolean from its default, uses distinct colour constants, gives new language codes, and sets player capability values. The comment explains the reason: a field that is not written or not read back then shows up in an equality check. Three tests use it. `nonDefaultValuesSurviveTheStore` does a write and reopen round trip. `maximisedCloseKeepsTheNormalGeometry` uses it as a base and then sets `kWindowNormal`. The test that writes into a store whose path is a directory uses it too.

The need is reuse. Other tests are probably about to want a settings object that differs from the defaults in every field. The main window is also gaining things that tests will probably exercise, such as the `GridPopupMenu` it now owns. Because the helper sits in an anonymous namespace inside a test's .cpp, no other translation unit can reach it. A second copy would be the easy fix, but it undermines the whole point of the fixture. When a field is added to `LumoraSettings`, only one copy would get updated, and the tests built on the stale copy would quietly stop covering that field.

So I am moving the helper into a shared test-support location under a `lumora::apptest` namespace and calling it as `lumora::apptest::nonDefaultSettings()` from all three places. I am qualifying it fully rather than adding another using-declaration. The file already imports several `lumora::app` names, and the explicit prefix makes it obvious that the fixture is test support and not production code in `lumora::app`. I also considered making it a static member of `SettingsStoreTest`, but that would still tie it to this one QObject test class.

The move has its own pitfalls. If the helper goes into a header, it must be `inline`, or it must live in a small .cpp that every interested test target links. It must not stay in an anonymous namespace inside a header, where each includer would get its own copy. The header needs the `LumoraSettings` definition and the window-state constants. This file then needs to include it, and the build setup for the test targets needs a look so the support code is compiled into each one that uses it. The values have to move over exactly as they are. `nonDefaultValuesSurviveTheStore` depends on every field differing from the default, and the maximised test relies on the base geometry being distinctive.

For testing, the existing three tests are the check. With the shared helper they should pass unchanged. The round trip must still compare equal after reopening the INI file. The maximised close must still keep the normal geometry. Writing into a directory path must still leave that path a directory. Later tests that need non-default settings should call the shared helper rather than build their own list.